A COM port can only lead to a local device, the loopback or the generator. Users want to map a port to a serial port on another machine, reached over the network through a server that speaks the Com Port Control Option (RFC 2217). While the network link is down, that port should be held, not thrown away as unplugged, so it can resume once the link is back.

At present a Target's kind is None, Loopback, Generator or Device. Device::readInput returns 1, 0 or -1, and -1 means the port is gone, so its owner discards it. A remote port does not fit that contract. Its connection can drop for a while and come back, and treating that as an unplug would throw the port away. I am adding a Remote kind whose path holds the address. I am also giving readInput a third result, kAway (-2), meaning "cannot be read for now, keep it." I could have reused -1 and relied on reconnect logic elsewhere, but the owner would still discard the port. A distinct value keeps the "gone" meaning intact for local devices. For a malformed address the mapping probably falls back to Kind::None, and I keep the text in path so it can be reported. sameAs compares identity, so I need to check what identity a remote target carries. Otherwise two different addresses could compare equal.

openRemote returns nullptr if the server refuses or does not agree to the option within 2 s. The mapping code needs to recognise remote names. Every caller of readInput needs a look, so that kAway is not mistaken for gone or for a level. Tests should pin down that a malformed address yields None with its path kept, and that a dropped link reads as kAway rather than -1. They should also check that a server that never agrees fails after the timeout.